The column-operation benchmark no longer fits the way the data-memory window is tested. It builds its own temporary folder, rig, message boxes and window. It calls the window's key and click handlers directly, with old numeric key codes and a shift mask, and it reads the form's members straight off the object. The tests now open the window through the shared fixture and read its state through a test-only access layer. The benchmark should do the same: drive the window with real Ctrl key presses and a real cell click, and report the same operations as before.

Today the benchmark sets up everything by hand. It creates a TempDataFolder, a Rig whose memory gets a code in every tenth location, a ScriptedMessageBoxes and a Window, and then checks ReadDone. The operations call w->Form_KeyDown(key, shift) with key codes 46, 45, 67, 86 and 88 and shift 2. The single-row comparison sets the grid's current index with NoUpdate and calls w->dbgrdDati_Click(). It also reads w->Dati.FileName, w->ColSel and w->BufPieno directly. All of this depends on the form's internals being reachable from outside.

The test files are moving away from that. They read state through frmDatiPalmTestAccess (Dati, ColSel, BufPieno, Modificato) and reach the widgets through CodeMemControls. They open the window through CodeMemFixture, with f.Open(), f.w, f.rig, f.boxes and f.Key. The form's handlers and members are probably becoming non-public, so the benchmark would stop compiling or drift from the tests. I want it to use the same fixture and access layer.

I prefer going through f.Key and ClickCell to keeping direct handler calls through some accessor. These operations happen when a user presses Ctrl+Delete or clicks a cell, so sending real key and mouse events measures the path the user actually takes. It also drops the numeric key codes in favour of Qt::Key values, which makes Op::key a Qt::Key. The tests already press Ctrl+C with f.Key(Qt::Key_C) and expect the copy buffer to fill, so f.Key probably applies Ctrl by default. That needs confirming against the fixture before I rely on it for all five keys. The timed lambda now includes event dispatch, which is slightly more than the bare handler, but that is the cost a user sees.

One edge case changes the loop. The old code moved the current index with NoUpdate and called the click handler, and the column selection survived that. A real click on a cell clears the column selection. So after each timed click I reselect column 2 with ClickHeader, outside the timed region, so that the next round's Ctrl operations still act on CHB. The initial ClickHeader(w, 2) and the check that ColSel is 2 stay in place, now read through the access layer. The working-copy path in the startup line also comes through frmDatiPalmTestAccess::Dati. The header comment should say that the single-row action is a click on a channel cell.

The final sanity check stays the same in meaning. No message box may have been shown, the copy buffer must be full, and ColSel must still be 2; otherwise the run exits with the box texts. Re-selecting after the click keeps that last condition valid. The memory setup moves onto f.rig before f.Open(), and a failed read still prints the box texts and returns 1.

Nothing else in the benchmark has to change: the median reporting and the rows-per-op figures stay as they are. Since this is a benchmark, not a test, the useful check is that it builds against the fixture and access header. A run should complete every round without tripping the failure check, and the timings should stay comparable to before, apart from the small cost of real event delivery.